The demo data store seeds the sale list with the program's designed column widths. Those widths need far more room than a normal screen has, so in a window 1280 pixels wide the columns run off the side and the user has to scroll to see them. The demo should open with every column of the sale list visible and each header readable at that width. A store that has no saved widths should still get the designed ones.

Right now `makeDataDbs` writes the `olcu` settings from `designedWidths()`. That function copies the twips of each `SaleColumnLayout` in `saleColumns(SaleList::L1)`, so the seeded widths are exactly the program's layout, and those need 2,822 pixels. I could scale the designed widths down by one factor, but narrow columns such as KDV% or P.NO would then cut off their headers while CİNSİ keeps space it doesn't need. Instead I'll give each of the fourteen columns its own pixel width in a fixed table sized by `SaleColumnCount`, listed from SIRA NO through DEP, and convert to twips at 15 per pixel. I'll rename the function to `demoWidths()` so the name matches the new values. The designed layout itself stays untouched, so it still serves a store that has no widths of its own.

The table has to keep the same column order as `saleColumns`, since `columnWidthsText` probably writes the widths by position. The pixel values add up to 1,185, which leaves room for borders and a scrollbar inside 1280. A test should check that the seeded `olcu` text holds fourteen widths, every one a multiple of 15, with a pixel total under 1280. It should also check that a store without `olcu` still falls back to the designed twips.